The settings dialog has no way to choose the reading accent (American or British), to hear a sample word, or to see which voice will read. Learners cannot tell what the program picked or try another accent. Choosing the voice also builds speech engines, then throws all but the chosen one away. With Qt 6.4's flite engines that can crash, and probing is slow.

Today QtSpeech::build creates available engines one after another, until a voice is good enough, in a local vector of unique_ptrs. It collects English voice offers and keeps only the engine whose voice wins, so the others are destroyed. If no English voice is found, it falls back to useFirstWorkingEngine and builds again. Qt 6.4's flite engines share one synthesizer, so destroying one while another reads can crash. That risk matters now, because an accent chosen in the dialog calls setAccent, which rebuilds while speech may be playing. So I keep every engine that works, along with the names already asked and their offers, as members (asked_, engines_, offers_) for the program's life. A rebuild for the other accent then probes only engines not yet asked, and stops once goodEnoughVoice is satisfied.

I also move flite to the front, since it starts at once and speech-dispatcher is slow. With no English voice, the first working engine in engines_ stands in, and useFirstWorkingEngine goes away. The dialog needs voiceInUse on Speech and on DeferredSpeech. Accent moves into speech.h, and the header includes voicechoice.h itself. A test should switch the accent back and forth and check that no engine is created twice and none is destroyed.